The transaction thread has two ways of waiting. After a failed send it waits out the receive time-out on the port's own clock and drops whatever arrives meanwhile. Every other pause, such as the refetch delay at the end of an attempt, is a plain wall-clock sleep. That sleep ignores the device's clock, so a simulated or hooked device cannot drive it, and bytes that arrive during it just pile up. Every pause should run on the port's clock and drop late or stray input, with a failed send still taking the full receive time-out.

Right now `Attempt` calls `WaitOutReply` when `WriteFrame` fails. That helper starts with `ReceiveTimeout()` as its remaining time and loops: it reads `FDevice->Tick()`, calls `WaitForData(remaining)`, and counts the elapsed device time down, so it runs on the port's clock. `Pause(ms)` is separate. It does `std::this_thread::sleep_for` when ms is non-zero and is used for the refetch delay. So two waits in one thread behave differently. One follows whatever clock the device reports and stays responsive to the port. The other blocks on real time and never looks at the port.

I'm folding the two into one. `Pause(ms)` takes over the body of `WaitOutReply`, with the fixed receive time-out replaced by its argument. The failed-send branch then becomes `Pause(FConnection.ReceiveTimeout())`, and the comment explaining why an unsent request still costs its time-out moves to that call site. I prefer this to keeping `sleep_for` and adding a second drain helper. With a single routine, the refetch pause and the failed-send wait can't drift apart, and a device whose `Tick` is not wall time governs every wait the thread makes. Dropping input during a pause is harmless, because the next attempt purges both directions before writing anyway. `WaitOutReply` has to come out of the class declaration too. The old `ms != 0` guard is no longer needed, since a zero remaining time never enters the loop.

A test should use a device with a controllable `Tick` and check these things:
- A refetch pause lasts the requested device time and does not block in real time.
- Bytes delivered during the pause are discarded and never judged as a reply.
- A failed `WriteFrame` still consumes exactly the receive time-out.
- `Pause(0)` returns at once.